The application start-up tests run the app's start-up in a child process, and it writes its real log files wherever the default log directory points. That fills a shared location and can mix or clash with other runs. Each test should keep its log files in a temporary folder of its own, so runs stay isolated and leave nothing behind.

Today InitOrderHookAndBanner and ExtraArgumentLineIsLoggedOnceOrNever each run the start-up inside InChild with a LogCapture. The capture probably only sees messages and does not stop files from being written. FLAGS_log_dir is never set, so any log files the start-up writes land in logging's default directory, which is shared between runs and outlives the test. I want a per-test folder. The test support code already has a TempDir that reports ok() and hands back path(), so I create one in the parent before InChild, assert that it is ok, capture it by reference, and set FLAGS_log_dir inside the child. The flag is then set before the app's start-up runs and only in the child, so the parent's logging is left alone.

In the looping test one TempDir serves every case, since each case is its own child and only the folder matters. The TempDir has to outlive the loop, so I declare it before the for and not inside it. The assertions on reports and logged lines stay as they are. What counts is that no log files escape into the default location.